The device watch sometimes notices too late that a rectifier is handing over. Two cases go unseen until the next full read of all devices. One is after a switch edge, when the steps double from a nanosecond and eight steps span a long stretch of time. The other is at a source table's corner, where the diode currents bend sharply. In both, a device can end well past its tolerance, such as a forward rectifier carrying current backwards. Devices need to be judged again in time at these points.

Today, in AssembleStateMatrices, a step not flagged by DevicesMayTurn reads every device only when ++w.unread reaches kStepsBetweenReads. Otherwise it reads just the near set. DevicesMayTurn relies on device events, switch edges, current ends and t_devices.MayPass(time). MayPass comes from passAt, which is extrapolated from the rates seen at the last read. So there are two gaps. When steps grow geometrically after an edge, eight steps can cover a span many times the interval the rates were taken over. And a table corner changes the currents in a way no earlier rate showed, so passAt stays far off.

For the first gap, I am adding a time bound alongside the step count. DeviceWatch::See now sets dueAt to kReadHorizon times the last whole-read interval past the current time, and I also force a full read once time reaches dueAt. The step counter stays as it is, so steady runs cost no more. For the corner, DetermineTimeStep records the breakpoint it limits the step to as tableCornerAhead. When a step starts there, it calls JudgeNextStepDevices, which sets t_devices.passAt to minus infinity so that MayPass forces a judgement at the next step. That is simpler than adding another flag to the st fields DevicesMayTurn already checks. Tests should pin three things: a read happens by dueAt after an edge, a corner leads to a judged step, and no spurious backward current appears in the passive-clamp case.